When one process deletes a release area and saves while another process still holds the project with that area, a Run in the second process goes ahead. It saves a ReleaseAreas group that names the deleted area over the one just saved without it. Such a run should be refused with a message saying the group was saved by another process, and it should leave every project file unchanged.

TheSavedProjectDescribesTheSeriesBesideIt loops over two cases. In one, y loaded the project over another it held. In the other, x deletes slope_0001 and saves while y runs. Today both cases fall through to y running with a save and asserting that it worked, and the comment says the run directory then holds the series a fresh load of the saved project writes. That is wrong for the deletion case. y's Run first saves what it reads, which includes a ReleaseAreas group still naming slope_0001, and that group would overwrite x's save. The run would describe an area the saved project no longer has.

In the deletion branch I want the test to snapshot the tree under p / "proj" and issue a plain Run in y. It should expect failure with text containing kSimulation + "/ReleaseAreas was saved by another process", then compare the tree with ExpectSameFiles and continue, skipping the shared run-and-save checks. The comment above the test needs rewording to match. The refusal itself has to come from the run's pre-save checks. It probably follows the same path as the other start refusals that check files before saving, and that path still needs a look.